The help page for a classifier always describes the fixed OKVED table the program was written for: its standard number, its five levels ending in "Подгруппа", and codes stored with a blank after the first character. The only hint of what is actually installed is one line the help window inserts under the heading when it opens. After a user imports a different edition, the page is wrong. The installed page should describe whatever edition is installed, including its title, full name, levels with code counts and the facts measured from its codes. It should do so whether the help was installed before or after the import.

Right now `HelpWindow::showTopic` takes a help file, a numeric topic and a `prefaceHtml` string. After it scrolls to `topic<N>`, `insertPreface` adds a block of HTML below the heading, such as "Установлено: ОКВЭД — <full name>". The rest of the page is whatever static text was copied at install time. That text covers the fixed table only: "ОК&nbsp;029-2001", the level list with "Подгруппа", the remark about a blank after the first character, and the note that a newer edition exists. One runtime line cannot correct any of that. It also lives only in the open document and never in the file on disk.

The cause is that the page is written once for one edition. The preface is patched onto the screen, not onto the page. My fix is to produce the classifier page's text from the installed state itself. A template carries placeholders for the title, full name, the "Установлено" summary, the rows of the level table, and the measured facts. It gets filled in whenever help is installed and again whenever a classifier is imported, because the two can happen in either order. I could keep widening the preface instead, but the level table and the statements about code form sit deep in the body, and the preface can only sit under a heading. So I'm removing `prefaceHtml` and `insertPreface` altogether. `showTopic` then takes an anchor string, and callers such as the options dialog and the report settings window pass "topic5" or "topic4" rather than numbers. The tests for those callers and the help window change to match. The check in HelpCommands that read the inserted line goes away, since the information now comes from the page.

There are several cases to cover. With nothing imported, the page must say "Классификатор не установлен" and keep the fixed table's description, including its two-column level rows such as "<tr><td>5</td><td>Подгруппа</td></tr>". No "Установлено" line and no code counts should appear. After importing the edition the program was written for, the title stays "ОКВЭД" and the fixed-table remarks stay. A count line like "Установлено: ОКВЭД; кодов — 10, уровней — 4." appears, each level row gains a count column, and the page states that every code begins with its parent's code. "Подгруппа" must not appear, because this edition has only four levels.

For another edition, everything edition-specific has to go: the standard number, the "Сейчас вместо этой редакции" note, the remark about Latin section letters, the blank-storage remark and "Подгруппа". In their place come the imported title in the topic anchor, the full name with its ampersand escaped as "&amp;", and the user's level names. The measured facts must come from the data: not every code begins with its parent's code, and codes are stored without a blank.

Whatever path is taken, no "{{" or "}}" may be left in the page. A forgotten placeholder would otherwise show up as literal text.

The test should walk through four cases in a fresh fixture each: nothing imported, the program's own edition, and another edition with help installed both before and after the import. For each case it reads the installed okved.html and checks for both present and absent strings. The other-edition data is a small CSV whose "01" code sits under section "A", which exercises the parent-prefix fact, and whose codes have no blanks. Running the two orderings with identical expectations pins down that importing rewrites an already installed page, and that installing help picks up an edition imported earlier.